Right now the batch tool writes the --chart SVG to any path it is given. If that path turns out to be the logbook itself, whether by the same name, a symlink, a hard link, or "./name", the chart overwrites the input CSV and the logbook is lost. The tool should notice this and refuse before it reads or writes anything. It should exit with code 2, print a message naming both the option and the input, and leave the logbook untouched. This must also hold when the logbook arrives on standard input. Writing the table over its own logbook should stay allowed.

Today ConvertTo goes straight to converting. When options.chart is set, it writes the chart to that path without ever checking whether the path resolves to the file being read. Comparing names is not enough, because a symlink, a hard link or "./" gives the same file under a different string. I will compare file identity, meaning the file behind the open input stream against the file at each output path. The new file_identity header supplies IdentityOf for both a FILE* and a path. If the input has no identity, such as a pipe, the check passes silently.

The table is deliberately left out. It keeps every input column, so writing it over the logbook loses nothing, and people may rely on that. I'll gather the outputs "beside the table" in one function, OutputsBesideTheTable, so that later outputs can join the list. For now that is only --chart, and only when it doesn't name standard output. The refusal returns OutputIsTheInput, which is 2. That is the same value as SomeRowsFailed, and I'll note this. The message uses Complain with "--chart <path>" and a localized text built around InputName. That way, reading from stdin reports "standard input" while still checking the file behind it.

The test should build a logbook with a Cyrillic name, plus a symlink and a hard link to it. Then, for the plain name, the symlink, the hard link and the "./" form, it should check exit code 2, the exact Bulgarian message, unchanged logbook bytes and an unchanged folder count of 3, so no table or temporary file appears. It should also redirect the logbook on stdin with --lang en and expect the English text. Last, it should confirm that -o onto the logbook still succeeds and that the header gains the computed column.